The test names in this file are written in Portuguese, while the comments in the same file and the rest of the suite's prose are in English. Examples are IgualAsConversoesDeBaseEmBytesAleatorios, PipeNomeadoFalhaSemEsperar and ArquivoComumLidoPorInteiroComMemoriaReaproveitada. Anyone reading test output or filtering by name has to read the names in another language. They should be renamed to English phrases that state the behaviour each test checks, in line with the other test files being renamed. Suite names stay as they are, and so does each test's body.

The file holds two groups of tests. One group is differential tests driven by std::mt19937, with fixed seeds such as 4242, 77 and 91. They check that TextoDoDocumento, Utf8ParaWin1252 and Win1252ParaUtf8 agree with the base conversions on random bytes. The other group is the ArquivoEspecialTest fixture. It checks that opening a named pipe fails without blocking, that /dev/null and /dev/zero fail, that a socket fails with the message "não é um arquivo comum (é um socket)", and that a regular file is read whole into a reused buffer. The behaviour is fine. Only the test names are wrong, because they are in Portuguese while the comments are in English. The comments, such as the one about a blocking open never returning, are already in English.

I rename only the second argument of each TEST and TEST_F. The first argument names the suite after the production identifier, for example Utf8ParaWin1252 or TextoDoDocumento. Those are real domain names in the code, so translating them would break the link between a test and its subject. The fixture class ArquivoEspecialTest is a type, and renaming it would spread the change into the class definition. I leave it alone, just as the other files keep ExtracaoTest and CampoTest. Each new name should read as a sentence about behaviour, in the style of the sibling files: MatchesTheBaseConversion, ANamedPipeFailsWithoutWaiting, ADeviceFails, ASocketFails, ARegularFileIsReadWholeIntoTheReusedBuffer. I don't add a "Test" prefix or suffix.

User-facing strings stay in Portuguese because the code under test produces them, and the assertions must match. The socket message is one example. The seeds, loop counts and variable names such as gerador, reaproveitado and caminho also stay as they are. Changing a seed would change which inputs the differential tests cover, and this task is naming only.

gtest names must be valid identifiers, and TEST_P names combine with instantiation names. Here there are only TEST and TEST_F, so the only limits are no underscores and no collisions within a suite. The two MatchesTheBaseConversion tests belong to different suites, so they don't clash. Anything that filters by the old names still needs checking, such as CI --gtest_filter arguments, ctest labels or gtest_discover_tests output that someone has pinned. A search through the build scripts and CI configuration for the old strings would settle it.

No new test is needed. The check is that the suite compiles and that the run reports the same number of tests, all passing, under the new names. Every assertion stays the same, so a changed count or a failure would point to a slip made while renaming rather than a change in behaviour.